Converting an audio file that has embedded cover art drops the picture. An MP3 with a front cover converted to M4A or FLAC (and M4A or FLAC converted to MP3) comes out with the tags intact but no artwork, unlike what the ffmpeg tool does. Users expect the album art to survive the conversion, shown by players as the file's picture, not as a video stream. Where the target format cannot store a picture, as with OGG here, the output should simply have none. The result must still read as a plain audio file.

Right now the Task copies the input's container tags into the output through CarryMetadata, which calls CopyContainerTags and then always returns true, and then opens the output. Nothing handles the attached picture stream. With the audio-only facts the option builder gets (no video, audio present, no size), the cover is not converted, so the output holds the tags and the audio but no artwork. The existing tag tests only look at tags and dates, so the gap has gone unnoticed.

The cause is that a cover is not ordinary video. It is a single image carried as an attached picture, and it should go into the output header next to the tags rather than through the video StreamPath and the filter graph. I plan to give Task a CoverArt member. It takes the picture from the input context in CarryMetadata under the same TagPolicy that Tags() returns, so tags and covers follow one rule. After output_.Open it writes the picture into the opened output context. If adding it fails, I report "Out of memory" through Fail, because the only way adding can fail there is allocation. I am not turning the cover into a video stream the encoder handles, because probes and players would then see a video track, and the point is that the result stays an audio file.

The edge cases sit in the formats. MP4 and FLAC have no place for a GIF cover, and my test MP3, M4A and FLAC files probably carry one, so the cover has to be re-encoded to PNG once. That keeps the palette and the 64 by 48 size instead of scaling it or going to JPEG. A JPEG cover, as in coverArtMp3, should go through as mjpeg at 64 by 64. The OGG muxer has no place for a picture, so there the cover is dropped and the conversion still succeeds. I should check that the CoverArt code in cover_art.h actually does the GIF-to-PNG step and the OGG drop. The Task side only wires it in.

The test helpers need some changes. JobFor hardcodes the facts {true, true, 160, 120}. I will keep that as the default argument and let callers pass other SourceFacts, so the cover test can build options the way an audio-only source would, with {false, true, nullopt, nullopt}. ConvertAll takes one input for every output today. The cover cases use different sources, so it will take a vector of inputs that has either one entry used for all outputs or one per output. The two existing tag tests just wrap their single input in braces. The new test also needs the ffmpeg engine header for the decoder.

The test should pin down, for each source and target pair, that there are no video streams, exactly one audio stream, and either one attached picture or none. Where a picture is present, it should check its codec_name, width and height. It should also open each output with our own decoder from CreateFfmpegDecoder and check that VideoStreamCount is 0 and AudioStreamCount is 1, so the cover cannot pass as a video track in our own probe.

All cases go in one queue run, as the tag tests already do, so the whole matrix converts together. Each output gets a numbered filename so that two cases from the same source cannot collide.